In the timesheet export and print built from kH_Tabel, two workers with the same name come out as one row with their hours added together. Each worker should get his own row with his own hours, even when two names match. The row order should also stay stable.

The kH_Tabel query sums the day columns d1 to d31 from h_tabel per month and year, joined to person. It groups by fio alone, so two different workers who happen to share a name collapse into one row, and their hours are added. That is wrong on a timesheet, because each person's days must stand alone. The fix is to group by h_tabel.w_id together with fio. Grouping by fio alone cannot tell namesakes apart, and dropping fio would probably break the select list if it still outputs fio.

The order is by person.s_caption, so two namesakes now tie. I add h_tabel.w_id as a tiebreaker so their rows come out in the same order every time. Any code that reads rows from this query by name, or assumes one row per fio, probably needs a look. A test should add a second person with the same fio and his own h_tabel hours. It should then check that both the export and the print show two separate rows with their own totals, not one summed row.